The encoder has several weak spots. A -b it cannot reach only gets a word when the result overshoots by a wide margin, so scripts cannot rely on the rate. The loud-onset warning says nothing useful about how to fix it. A --levels/--rows pair that makes too large a block is not rejected with a clear limit. Re-encoding a decoded ACM file loses the parts nobody edited. I want any bitrate off by more than 2 % named, with --strict-rate to make that a failure. I want the onset warning to give the sample count and a remedy, and oversized blocks refused with the limit stated. I also want --like OLD.acm to bring untouched parts back exactly, with the summary counting the exact samples.

Today the program only complains about the bitrate through kRateShortfall = 1.1. That catches a stream that exceeds -b by more than a tenth, and nothing else. A stream that lands 5 % over, or well under, passes silently. I am replacing the check with kRateTolerance = 0.02, applied symmetrically through missedRate. When the reached rate is above the request, the message starts with "-b X is below what this sound can be carried at:", because the sound simply cannot go that low. Both directions then state the reached kbit/s and bits/sample and say "not within 2 % of -b X". With --strict-rate the file fails with exit status 1, but the stream stays on disk and the message says "(--strict-rate; speech.acm is kept)". Deleting it would throw away a usable result.

The test has to pin the warning's opening words with rfind at position 0, the trailing "not within 2 % of -b 2" line, the exit 1 and kept file under --strict-rate, and the .acm check. It also needs the opposite case: a reachable rate (66.15 for that input) under --strict-rate must give exit 0 and no output on stderr. Otherwise a tolerance that is too tight would pass unnoticed.

The loud-onset warning was only checked up to "the first ". The report's onsetError covers the first 2^(levels+1) samples, so the count depends on the level count the encoder chose. I am fixing --levels 5 in the test so the text is fully determined, "the first 64 samples are off by up to". I am also checking the new advice that a fade-in of a few milliseconds, or fewer levels, brings them closer. That hint matters because both remedies follow directly from where the error comes from: the transform starts from rest.

--levels and --rows are each range-checked, but their product can still exceed what a block may hold. I am adding a CommandLineCase where --levels=15 with --rows=4095 must fail with "--levels 15 takes at most --rows 32". Writing it in the = form also exercises that spelling. The limit itself lives in limits::maxEncoderBlockValues, and the parser's message must quote the allowed row count.

--like fills EncoderSettings::likeStream. The encoder takes the old stream's geometry and reuses the values and step of any old block whose decoded samples reappear, whether in the same place or moved by whole blocks. EncoderReport gains exactSamples, and summaryLine prints "N of M samples exact" only when asked to, so ordinary summaries are unchanged. The test encodes speech, decodes it with the decoder program, and codes the result again with --like. It expects ", exact, 30000 of 30000 samples exact". A --like file that is not an ACM stream must fail that input with exactly "talveco-encode: old.wav: --like speech.wav: not an ACM file". I still need to confirm how the program reads the file and where that check sits. The new hard-signal suite separately holds the bitrate to 2 % on inputs of a second or more, allowing an undershoot only where the SNR is at least 60 dB.

Finally, the man-page option scanner replaces "\-" with word.replace(at, 2, "-"). I am writing it as replace(at, 2, 1, '-'), the count-and-character overload, which makes it plain that exactly one character goes in. The behaviour stays the same. The new flags still need entries in the man page's OPTIONS section, because this scanner compares them against the parser.